Pasting a copied design over the open one cannot be undone: the paste wipes the undo history, so an accidental paste loses the board that was open, along with every earlier undo step. After a paste, one Undo should bring back the whole design exactly as it was before, including its layer table, settings, planes and outline, not just its lines, texts, components and nets. Redo should then bring the pasted design back. The edit stays marked as modified. Opening a design file should still start with an empty history.

Today a snapshot copies only the four collections chosen by its mask: lines, texts, components and nets. Planes, the outline, the layer table and the settings are left out. Loading a design clears the undo stack, since components from another design name shapes in that design's shape cache. Paste probably goes through the same load path, which is why the history is gone afterwards. Collection snapshots cannot undo a replacement, because the parts they leave out change too, and old components would point into the wrong cache.

I'll give the snapshot a whole-design form that holds the design's file stream as bytes and restores it the way a pasted design is taken over. For that, the document needs a way to store its design into a byte buffer and to read one back. I'll split the reading and adopting steps of the load so paste and restore can reuse them without clearing the history. Storing needs a non-const document, so the snapshot constructor, `Push` and `Undo` must take a non-const `CWevraDoc`.

There is one edge case. After Undo restores the pre-paste design, the snapshot that comes next holds collections that belong to the pasted design, and Redo would copy them into the wrong one. So a snapshot taken before a replacement carries a second mark, and `Push` turns the next snapshot into a whole-design one as well. If reading the stored stream somehow fails, the design stays as it is. The test should save the design before the paste, paste, and check that the design is modified. It should also check that Undo gives back bytes equal to the saved file and that Redo gives back the pasted design.